Quarantining a large selection is slow, partly because the journal writes every "moved" record to disk on its own, one system call per item. For records whose loss in a crash the recovery can make up for, I want them to ride along with the next journal line, or go out when the journal closes. The ordering of lines and the whole-lines-only guarantee must hold.

Today `AppendFile::append` hands each line to `appendLine`. That function serializes the line, calls `lseek` to find where it starts, and loops on `write`. If the write stops partway, it truncates back to that start. So every journal line costs at least a seek and a write. In a run of renamed items, the "moved" lines are cheap to lose, since the reader of the journal reconciles them anyway. I plan to give `AppendFile` a `defer` method that only buffers the line's text in a string member. The next `append` prepends that buffer and writes everything in one go, so order is kept and there is still a single write. Because the file can close with a line still buffered, I need a destructor that flushes it. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment. The destructor must check `fd_` so a moved-from object writes nothing.

Since several lines now go out together, I am adding `appendText`, which takes raw text with the newline included. `appendLine` becomes a thin wrapper over it. The truncation on a short write no longer needs the up-front `lseek`. Under the journal's lock the appends are ours alone, so the cut-off text began `written` bytes before the end, and I guard against an end offset smaller than `written`. Tests should check three things. A deferred line lands before the next appended line. Destruction writes a pending line. A moved-from file writes nothing. And a short write leaves only whole lines in the file.